The SSE4.1 bilinear scaling path is slower than it needs to be when the scale factor is close to 1. For every group of eight destination pixels it reads and rearranges a separate 8-byte source word per pixel, even though the source bytes for several neighbouring output bytes usually sit within a few bytes of each other. Scaling, and especially mild downscaling of RGB images, should use fewer source reads and moves in that case. The output must stay byte-for-byte identical to the current path, and wider reductions must keep working exactly as they do now.

`BilinearPairedSse41` currently computes `pixels` and `units = pixels / 8`. Then, for every destination row whose `fy` is neither 0 nor 65535, it calls `BilinearRowPairedSse41` over all units. After that, `BilinearBytes` finishes from byte `24 * units`. Each unit writes 24 destination bytes, which is eight 3-byte pixels. The paired routine builds its operands from per-pixel 8-byte reads at `columns.left`. When the reduction is small, the left and right source bytes of four consecutive output bytes lie close together, so most of those reads and moves cover the same data again.

I plan to give each lane of four destination bytes one 16-byte unaligned load per source row, followed by a `pshufb` with a precomputed order. The order takes destination byte `e` from window position `at = left[e/3] + e%3 - origin` and pairs it with `at + 3`, which is the same channel of the next source pixel. The high byte of each 16-bit slot is zeroed with 0x80. The pairs then have the same shape `PairSum` already consumes with `LaneWeights<k>`. The lane origin is `columns.left` of the pixel that holds the lane's first byte. Six lanes make one unit. The results pack into 16 bytes through `PackedBytesSse41` plus 8 bytes through `_mm_packus_epi32`/`_mm_packus_epi16` and `_mm_storel_epi64`, 24 bytes in all.

The origins and shuffle orders depend only on the columns, not on the row. I build them once per image, before `ForEachBand`, and the threads share them read-only. That costs 24 bytes of origins and 96 bytes of order per unit. Building the shuffle masks per row, or branching per unit inside the paired routine, would repeat work on every row or slow down the inner loop. I'd rather keep two branch-free loops. The windowed routine handles the leading run of units that qualify, and the existing paired routine continues from unit `windowed` with offset `columns.left`, `fx` and output pointers.

A unit qualifies only if all six lane windows satisfy `origin + 16 <= bytesPerLine`, and every byte it needs satisfies `at + 3 <= 15`. That keeps each shuffle index below 16 with bit 7 clear, and keeps the load inside the scan line. I stop at the first unit that fails, so the windowed part is always a prefix. With a large reduction it is empty and the behaviour is exactly today's. Near the right edge the bound on `bytesPerLine` usually ends the prefix, and the paired routine plus `BilinearBytes` cover the rest. I am relying on `columns.left` being non-decreasing, so that `at` is never negative. That probably holds for the column mapping, but I want to confirm it. The prefetch at `origin[0] + PrefetchAhead` may point past the line, but a prefetch never faults.

Beyond this, `std::memcpy` and `std::vector` need `<cstring>` and `<vector>` available in this file, which I still need to check. `WindowPairs` is force-inlined like the other helpers. Nothing changes for rows with `fy` of 0 or 65535, because they still go through `BilinearBytes` from 0.

Tests should compare the output byte for byte against the scalar `BilinearBytes` result, or against the paired path alone. The cases should cover scale factors on both sides of the point where lanes stop fitting in 16 bytes, so that `windowed` is zero, all of `units`, and strictly in between. They should also cover widths where the window bound at the end of the line cuts the prefix short, multi-threaded bands, and images whose `bytesPerLine` has padding beyond the pixel data.